A capture writes a board file with the chips' registers, but nothing from the card's kernel frontend: not the status, delivery system, frequency, modulation, version-5 statistics or version-3 numbers. Replaying the file therefore shows what the simulated driver would report, not what the real driver reported. A driver that disagrees with its chips cannot be reproduced from a capture. The board file should record what the frontend answered, or say plainly that the card has none. A bus whose register view cannot be opened should make capture fail clearly instead of carrying on.

Today `RunCapture` opens the backend and runs `CaptureBoard`, which probes the chips and polls the monitor once. It then writes `capture.boardFile` in one piece through `ReplaceFile`. The frontend node the backend knows about, `backend.frontend`, is never opened during a capture. The loader side is gaining a `captured` key under the frontend section so a simulated frontend can replay recorded answers. The capture command has to produce that key, and an `absent` flag when there is nothing to record.

To record exactly what the driver said, I want the same read path the monitor uses, not a separate set of ioctls that could drift from it. I'll wrap the device in a `CapturingFrontendDevice`, drive it with a `FrontendReader`, and call `Open` and one `Poll`. Whatever passed through the wrapper is the capture. If `Open` fails, or the poll comes back with a non-empty `problem`, I return nothing and pass the reason up. `RunCapture` then adds "no frontend statistics captured: " plus the reason to `capture.notes`. In that case `frontend` is empty, so the written entry carries `absent: true`.

For a simulated board I still want a frontend section, so a sim board can be captured round-trip. The simulated driver follows the chip's signal, so it has to be read after the chips. `CaptureBoard` must keep the monitor's last reading in `capture.reading`, and the `SimFrontend` reads it through its signal callback. If the sim board's frontend is marked absent, or a real backend has no frontend node, the entry is simply `absent: true`.

Serialising means building a JSON object in the loader's own vocabulary. Statistics go in `kStatNames` order, each with a scale name looked up from `kScaleNames` (defaulting to "n/a") and the signed value. Decibels can be negative, and counters and shares never reach the sign bit, so writing `svalue` as an `int64_t` loses nothing the loader's full signed range won't take back. The version-3 block goes out only if something was captured there, keyed by `kV3Names`. I won't reparse the board file just to add one key. It is a single top-level object, so I cut it at its last `}` and append the frontend entry before a fresh closing brace. That keeps the existing layout of the devices untouched. It does rely on the file ending with that brace, which is worth a check where the text is produced.

The new `noRegisterView` on the backend describes a bus whose register side could not be opened. The session is learning to run in a kernel-view-only mode for it. A capture is about registers, though, so `RunCapture` should print that message and return 1 before calling `CaptureBoard`, rather than fail in some less clear way.

Tests should run a capture against a sim board and load the result back, checking that status, delivery system, frequency, modulation, each statistic's scale and value, and any v3 numbers come through unchanged. A negative decibel value must survive the round trip. A sim board with an absent frontend should yield `absent: true`. A frontend that fails to open should leave the note in the output and still write a file that parses. A backend with `noRegisterView` set should exit with 1 and its message.